The crystal model no longer keeps a single global atom counter, and the document title is no longer a character array. Atom counts are now asked of each crystal, and the title is a string. The American Mineralogist reader tests still use the old counter and pass the title straight to C-string comparisons, so the suite no longer compiles against the current model. These tests should build again and check exactly what they checked before: the same titles, space groups, atom counts, merged occupancies and label truncation for every AMC file and inline text. Their coverage of the reader must not weaken.

These tests read AMC files and inline text through readwith or readamc. They then check the global state: title, xtal[0], and the atoms in inat[0]. Every atom count goes through the integer natin. That includes the ASSERT_EQ guards that run before inat[0][0] or inat[0][1] is indexed, the loop bounds that walk the sites, and the small lambda in DatabaseFiles that adds nocc - 1 across the sites to count merged occupants. The title is passed directly to EXPECT_STREQ, which only works if title decays to a const char*.

The model has changed around these tests. The atom count now belongs to each crystal and is read with natoms(i). The title is a std::string. natin no longer matches the model, and EXPECT_STREQ cannot take a std::string, because it compares C strings and there is no implicit conversion. So the file stops compiling, even though nothing about AMC parsing has changed.

The fix is mechanical. I want the new code to state the same meaning as the old. For the count I use natoms(0) rather than reading inat[0]'s size. The tests already treat inat[0] as the atom storage, but the count belongs to the model's accessor. I will not tie the tests to how the container happens to hold its elements. For the title I call c_str() and keep EXPECT_STREQ, instead of switching to EXPECT_EQ against a std::string. That keeps the assertions and their failure text the same as in the other reader tests, and makes it obvious that only the type changed. The streamed notes on the assertions, such as "the name line, not the last remark" and "the line starting with < ends the list", stay as they are. They explain why each value is expected.

A few places need care. In DatabaseFiles, the lambda has an empty capture list and uses natin both in its loop bound and in the sum outside it. natoms(0) is a free function call and inat is global, so the lambda still needs no captures. The expression still adds the site count to the merged-occupant count and compares the total with c.atoms. In the Actinolite loop and the other site loops, the bound must become natoms(0), not some cached value. Otherwise a loop could run past the sites the reader actually produced. Every ASSERT_EQ that comes before indexing has to stay an ASSERT, so that a short read stops the test instead of reading beyond the stored atoms.

Other reader tests have the same problem and need the same treatment. The ICSD tests use natin in a site lookup helper, in the zincite checks and in the classifier cases. The GSAS and FullProf tests use it too, and so do the ONX tests. The GSAS test that checked maxatin now needs to check the storage's capacity. I will compare it as an unsigned value, because capacity is no longer a separate integer. Other files that read natin or title directly probably also need a look.

None of the expected values change. The tests should still pin down these facts: Rutile has 2 atoms, sgnumber 136 and tftype 10; Periclase has 2 atoms, sgnumber 225 and tftype -1 with no temperature-factor column; the shifted rutile has 2 sites and occupancy 0 is read as 1; the atom counts of each database file before merging; the truncated labels "ABCDEF" and "ABCDEFG" with a single atom; and the fractional coordinates of sphalerite at 0.25 with 8 atoms in the cell. If any of these values moves, the cause is in the reader or the model, not in this rename.